Every enemy wave spawner repeats the same block of code to bring an agent into play. That block picks a random x in the band, resets the agent, sets position and straight-line velocity, and enters the first state. The copies can drift apart. I want one shared way to place a spawned agent, with each spawner's behaviour unchanged.

Today each Spawn override (Destroyer, Dreadnought, GunTurret, Bomber_FlyingDown, and probably the interceptors) takes an agent from its pool. Except in Dreadnought, it returns if that agent is null; it draws RandomX from rng, calls Reset, sets x, y, vx = 0 and vy, and then SetState. Only the pool, the null check, the y, the vy and the first state differ between them. I'll give the wave base class a const Place(agent, rng, y, vy, firstState) that holds this sequence. I'll forward-declare Agent and AgentState in the header and include Agent.h in the .cpp. A free helper would also work, but RandomX is a member, so a member function fits better.

Order matters for determinism. The null check must come before RandomX, so that a dropped spawn draws nothing from rng, just as it does now. Dreadnought takes GetLastAgent without a null check. Passing its address is never null, so its path is unchanged. The 1456 entry y can become a shared bossEntryY. GunTurret uses the rocks pool and keeps it.

A test should pin down three things. A null agent leaves rng state untouched. A placed agent gets exactly the given y and vy, vx of 0, an x from RandomX, and the given state. The rng sequence across a wave is the same as before.